The Callus section's design texts, positions and tooltips are checked by a hand-picked list in the docking test, plus a few lines in the first-visit test. Anything not on that list can drift from the form design unnoticed, and the hand-written expectations are long and easy to get wrong. The whole Callus form should be checked against its design control table on a first visit, with a game picked and added to the favourites so the lists hold entries. The docking test can then stick to behaviour the table cannot express: docking, favourites order, history and the ROM file.

Right now the docking test in CallusRaineTest hard-codes a sample of the form. It checks a dozen label and checkbox captions, the twip positions of lblCallusTotal (left 5910, top 4650) and lblCallusRomCount (top 4800), and the tooltips of chkCallus2To3 and cmdApplytoAll. It also checks the key-table captions under picCallusHelp and the "Driver:" / "Save State" captions under picCallusInfo. The first-visit test only checks that picCallusConf is visible and that the exe and snapshot path boxes hold their defaults. That is piecemeal. Every caption, position or tooltip outside those lists is unguarded, and the lists copy the design by hand.

The project already has a control table helper whose ControlDifferences compares a window against a design file. I want the first-visit test to call it against "frmCallus.txt" and expect an empty list of differences. The first visit is the right place because it is the state the design describes. It opens after the no-configuration prompt, which the test still asserts. Before comparing, I pick "Final Fight" and drop it on the favourites, so the game caption and the lists hold real entries rather than blank defaults. Most of the hand-written assertions then probably become redundant, but I still need to confirm the table covers each of them.

Dropping a game on the favourites exposes a weakness in CaptionArea. For any QAbstractScrollArea it returns the whole viewport. With entries in a list, part of the viewport is a selected row painted in the highlight colour. A check that samples that area would then see a mix of entries, highlight and empty background, not the list's own text and background. I narrow the branch to QAbstractItemView and return the rect of the first unselected row, translated into the widget's coordinates and clipped to the viewport. If every row is selected, or the model is empty, the whole viewport is still returned. I could instead clear the selection before comparing, but that would test a state the user never sees. Looking for an unselected row keeps the check honest whatever the selection is.

There are edge cases. If the first unselected row is scrolled out of view, the clipped rect can come out empty, and the caller needs to cope with that. Narrowing from QAbstractScrollArea to QAbstractItemView also means text edits or other scroll areas no longer take this branch and fall through to the plain widget rect. I should check that no control in the Callus design, or any other form compared this way, relies on the old viewport behaviour. Only the first column is looked at, which should be fine for the single-column lists here.

The docking test gets a new name saying what it does check: the window docks at top 300, left 900 + 3450, opens on its first favourite, and keeps its history and items. I keep the assertions the table probably cannot express: the favourites order, lblCallusRomSettings showing "Final Fight", the seventh device combo entry being "4 Buttton Joy", the history list holding "A brawler" left of 1920, and lblInfoRomFile reading "ffight.zip". The Holds helper may lose its callers, so I need to see whether anything else still uses it.

The finished tests should pin down two things: a first visit with a favourite added matches the design table with no differences at all, and the docking test keeps verifying the runtime behaviour that no static table can describe.